In the option-reading code, the parameter holding an option's declaration is called `spec` throughout: in the typed-value conversion, in `OptionValues::read`, in `option_flag` and in `choice_list`. That word probably reads ambiguously next to other uses of "spec" in the project. It makes it harder to tell at a glance that these functions take the declared description of an option, not the value a user supplied. I want these functions to use one clear name for that declaration. Behaviour, error messages and the public types must stay exactly as they are.

Today every function here that takes an `OptionSpec` names its parameter `spec`. This covers the anonymous-namespace `typed_value`, which turns a text into a flag, number or choice. It also covers `OptionValues::read`, which loops over the vector of declarations as `specs`, looks each one up by name in `given`, falls back to "false" for flags or to `fallback` otherwise, and stores an `Entry` that records either the value or the caught exception. The two helpers `option_flag` and `choice_list` use the same name. The logic is fine. The trouble is only the name: "spec" says little about whether the object is the declaration or something derived from the command line, and the comment above `typed_value` leans on it.

I am renaming the parameter and the loop variable to `decl`, and the vector to `decls`, and updating the comment to match. The type name `OptionSpec` stays as it is. Renaming the type would reach into every caller and into the header, and that is a bigger, riskier change than this task asks for. A local alias is another option, but it would add a second name for the same thing, which is the opposite of the goal. A parameter rename touches no interface: parameter names are not part of a C++ function's signature, so callers and linkage are unaffected.

The things to watch are the places where the name shows up in output or in expressions that are easy to mistype. The `Refused` message in the choice branch builds "The option " + flag + " takes " + choice_list(...) + ", not \"" + text + "\"."; only the argument changes, and the text stays the same. The index computation `it - decl.choices.begin()` and the end check must both use the renamed object, or the iterator comparison would mix containers. In `choice_list`, the `i + 1 == size()` test, which inserts " or " before the last choice and ", " before every other choice after the first, must keep reading the same vector. In `read`, the map key `values_[decl.name]` must match the name used in `given.find`.

Beyond this file, the header probably declares `option_flag`, `choice_list` and `OptionValues::read` with parameter names too. I should check those declarations, and any doc comments that mention `spec`, and rename them to match so the reader sees one vocabulary. Other files may use the same helpers. They need no change, but a quick search for comments describing these parameters is worthwhile.

Since behaviour must not move, tests should pin the observable outputs. The flag form should be "--" followed by the name. A bad choice should give the exact `Refused` message with choices joined as "a, b or c". A chosen value should record the right `choice` index. An absent flag should read as false, an absent non-flag should use its fallback, and `given` should reflect presence. If these existing expectations pass unchanged, the rename is sound.